Reader toolbar buttons are found by passing a toolbar name and a key string. A misspelt pair only turns up at run time, as a null action. Wiring code and tests should reach each reader command through one named, typed handle, so the button list and the commands cannot drift apart.

Today ReaderUi::button walks the named toolbar's actions and matches objectName against the key. Form1::button forwards to it. Both connectCommands and the tests call it with string pairs like "Toolbar3" plus keys::Close. The toolbar name is an unchecked string, so a wrong name simply gives nullptr. Key Go also appears on three toolbars (7, 8, 9), so the pair has to be spelt exactly each time. I want makeToolbar to fill a ReaderActions struct as it creates each action. A single table maps each toolbar/key pair to a member pointer, and an assert fires if a designed button has no slot.

With that in place, the button lookup in both ReaderUi and Form1 goes away. connectCommands then takes QAction pointers directly. The tests here switch to actions().iclose and actions().etakh, and so do other tests, e.g. ibetaka. The tests should still pin down that triggering the close action deletes the reader. They should also check that takhrij disables the level items while it runs, which shows that the struct members point at the real toolbar actions.